The wallpaper program offers only tile, center and stretch. Windows 7 and later also have fit and fill, and users want to choose them from the main menu, the list editor, and qm.ini entries. Older systems must keep working as they do now.

Today the environment struct carries one version fact, vistaOrLater. The main window declares handlers only for tile, center and stretch. The config-owner interface cannot tell the list editor whether the system has more styles. Fit and fill exist only from Windows 6.1 on, so I need a second version check in the environment, the same way vistaOrLater is read once from IsVistaOrLater. That lets tests set it for either generation. I'll declare FitStyleClick and FillStyleClick next to the other style handlers, and override OffersFitAndFill from the environment. That way the dialog asks its owner and does not probe the system itself.

Before Windows 7, the two menu items and the dialog's radio buttons have to go. An ini entry tagged (Fit) or (Fill) should be shown stretched, not written as an unknown value. The cycle button keeps to three styles, so after fit or fill it moves to stretch. Tests should check both generations. On Windows 7 and later, that means menu count and captions, registry values 6 and 10, and the dialog choices producing tagged entries. Before it, the items and buttons are hidden and entries are stretched.